The conversion timing and stop-testing tool no longer builds. A conversion request now carries more settings than a source, a target and a bit rate, so positional brace construction no longer works, and building encoder arguments takes extra inputs. The tool needs to build again and time an ordinary conversion with the same settings a new user gets, so that its numbers stay comparable with running ffmpeg directly on the same words.

Today this file builds requests positionally. EncoderWords passes {source, target} to ConversionArguments with AssumedSource() and the target. TimeConversion and Stops pass {source, target, 256} to Converter::Convert. ConversionRequest is now set field by field, like the Request helpers elsewhere, because it has grown settings that are probably for sound track, subtitles and loudness normalizing. ConversionArguments also takes two more arguments before the output path. I'll add one local helper, Whole, that fills only sourcePath and targetPath and leaves everything else at its defaults. All three call sites then use it. For EncoderWords I'll pass 0 and an empty {} for the new arguments, which probably mean the first sound track and no subtitle drawing. I should confirm that against the new signature.

Dropping the explicit 256 in TimeConversion and Stops is deliberate. EncoderWords never set a bit rate, so the timed conversion and the words handed to ffmpeg could have differed. Now all three use the same default request, so the direct ffmpeg run does the same work as the conversion, including any default filters such as the loudness chain. I could reuse the test header's Request helper instead, but this tool probably should not depend on test code, and a small local helper keeps it standalone. There are no unit tests here. The check is that the tool compiles and that the timed conversion still returns kConverted.